The simulator has scenarios for a missing device, a power loss, noise and locked chips, but none for the cable or the USB serial adapter being pulled out partway through programming. That is a common real failure, and we cannot check what the tool reports or which exit status it gives when it happens. A new sim scenario is wanted, selectable as "unplugged" with an optional instruction count, for example "unplugged:40". After that count, every port call should fail the way a vanished device does.

Today Scenario::parse knows "normal" through "lock-misread". The one way to make a port disappear is Ft232rModel's unplugAtCall, which counts port calls, not instructions the chip has accepted. That makes "pull the cable mid-programming" awkward to aim at. It also does nothing for the plain COM port, where SimComPort only throws ELineError when the port is not open. I want a Kind::Unplugged that follows lock-misread. It takes an optional unsigned N, stored as unplugAfter, and defaults high enough (20000) that the pull lands while programming. Atmega128 can answer unplugged() by comparing executed_ against unplugAfter, so both port models ask the device and need no counter of their own.

On the serial side I fold the three repeated open checks into one checkLine helper. Once the device is unplugged, the helper throws an ELineError naming the port and the line, worded like an Input/output error from a tty. Ft232rModel::call() also returns false when the device is unplugged, so the FTDI path fails too. Both kinds of port then report a lost device in their own way.

Parsing must accept "unplugged" with or without a number and reject "unplugged:x". The help text in names() gets a line describing the scenario and its default. In this test I add the name to the table of kinds, check that "unplugged:40" gives an unplugAfter of 40, and add "unplugged:x" to the inputs that must throw. The console test should show that a default unplugged run ends with status 1 and says the chip is partly written.